Each test fixture that needs a scratch folder repeats the same setup by hand: make a unique folder under the system temp directory, assert that it was created, and remove it in TearDown. This file does it too. The repeated setup should live in one shared piece that the fixtures reuse, so every fixture gets and cleans up its folder the same way.

Today FileStatusTest builds a "file-status-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts that the result is not null, keeps the path in folder_, and calls remove_all in TearDown. The other test fixtures carry copies of this same block with different prefixes. I am moving all of them onto a shared TemporaryFolder type that creates the folder when it is constructed and removes it when it is destroyed. This fixture has no other setup, so I can drop SetUp and TearDown completely. The fixture then holds a TemporaryFolder member built with the "file-status" prefix, and folder_ is initialised from its path.

Declaration order matters here. temporary_ has to be declared before folder_, because members are initialised in declaration order and folder_ reads temporary_.path. Once nothing in this file calls mkdtemp, <cstdlib> is no longer needed. The existing tests should behave exactly as before, since they only use folder_.